The channel grid's column headers and the FM presets window's columns give no explanation of what each field means. A user who is unsure what Decode, Encode, Width, or an empty TX frequency does has to guess or look it up elsewhere. Each channel column and both FM preset columns should offer a short plain-language description through What's This, consistent in wording across windows.

The FieldGuide namespace already builds text with Text::tr, ending in all(), which returns a trimmed text. It has no per-column description that a grid header can carry. I'm adding describe(ChannelColumn) as a switch over every enumerator: Number, Rx, Tx, Decode, Encode, Power, Width, Name. Each case returns a translated sentence, and the function falls back to an empty QString after the switch. Writing the switch without a default keeps the compiler warning about an unhandled enumerator if a column is ever added. For the FM window, two plain functions are enough, fmPresetNumber and fmPresetFrequency, since it has only two columns. A shared enum for them would be overkill. The texts should state the facts users trip over: an empty RX leaves the channel unused, an empty TX makes it receive only, OFF on decode hears everything, and the FM range is 87 to 108 MHz.

The FM presets window then sets these on the ColNumber and ColFrequency header items via setWhatsThis. The channel grid needs the same wiring with describe(), which I still have to check where it is built. A test should check that describe() returns non-empty text for every ChannelColumn value and that the FM headers carry the strings from FieldGuide.